The receive path hands packet buffers around as raw malloc'd pointers, and every reader and dispatcher has to remember to free them by hand on each error and shutdown path. The local socket reader frees its buffer in two separate places, and any new early return would leak. I want packet buffers to carry their own ownership from the moment a reader allocates them, through the block callbacks, so that leaks and double frees cannot happen by mistake. The on-wire behaviour must stay exactly as it is.

Today avt_read_local mallocs a buffer of AVT_MAX_PKT_LEN and loops on recvfrom with MSG_TRUNC. It frees the buffer itself when recvfrom fails with anything other than EINTR, and again after the loop ends on stop or shutdown. It passes the raw pointer out through a uint8_t** only when it gets a good datagram. The global reader has the same pattern with more exit paths. The old-packet callback then frees the packet on every validation failure, or after splitting it into blocks. That is a lot of hand-kept pairing, and one missed free is a leak.

The other readers and the block callbacks are moving to an owning block pointer, avt_blk_ptr. Here I change the out-parameter to avt_blk_ptr* and hold the malloc result in one from the start. Every path that returns without a packet then releases the buffer on its own, so both explicit std::free calls go away. On success I move the buffer into *packet. I reset *packet at entry in place of assigning nullptr, so a caller reusing the holder gets any earlier buffer released rather than overwritten. recvfrom needs buffer.get(). The null check after malloc still works by comparing the smart pointer to nullptr.

The return values do not change: -1 on allocation or recv failure, 0 with an empty packet on stop or shutdown, and 0 with the data on success. Callers of avt_read_local probably need a look so they pass the new type and hand it on with std::move. A test should check that the stop and shutdown paths come back as 0 with an empty packet. Running it under a leak checker, it should also confirm that oversized datagrams, which are skipped with continue, and the error paths no longer leak.